Loading a recording from the editor's file dialog blocks the window. The user interface thread waits while the file is read and converted, so a long recording leaves the editor frozen, with no sign of how far the load has come. The window should keep running while a recording loads. The status line should show the file being loaded and a percentage that advances, and the usual result line should follow when the load ends. A newer load should replace one that is still running.

Today finishLoadAudio calls actions_->loadAudioFile and holds the UI thread until the recording is read and converted. After that it selects the last key again and shows the result. That synchronous call is why the window freezes. The instrument side now has a loader thread, and EditorActions gains startAudioLoad and pollAudioLoad with default fallbacks. The editor should try startAudioLoad first and use loadAudioFile only when that returns false, so hosts or links without a loader still work.

I'll split the tail of finishLoadAudio into endLoadAudio(StorageResult), so the synchronous path and the polled path end the same way: selectLastKey, then the result line. The header then needs StorageResult.h. The editor keeps loadingAudio_, loadingPath_, shownLoadPercent_ and loadingLine_. The pollAudioLoad member runs from idle() once the frame exists, and it redraws the status line through showLoadProgress only when the percent or the text changes. That avoids rebuilding the line on every idle. On kFinished it clears the state and calls endLoadAudio. On kNone, when the instrument dropped the load for a session or bank, it should probably just clear the state without showing anything. kStorageCancelled is never shown. While a load runs, loadingPercent reports max(shownLoadPercent_, 0), and -1 otherwise. That is why <algorithm> comes in.

A probe command, kProbeLoading, exposes loadingPercent. Tests can therefore check that the value reads -1 while nothing loads, starts at 0 right after a load begins, and rises as idle runs. It should return to -1 after the finish or after a drop, and the status line should show the normal audio result at the end. I also need to check that closing the editor calls endAudioLoads, and that a second load replaces the first cleanly.